The link code turns bytes into hex text in three separate places. The traffic header has its own helper, the camera link has another, and the catalogue has a private one. They differ only in separator and range. We want one shared way to write bytes as hex, so the traffic view, the log, the status bar and the catalogue's descriptions all produce the same text. We also want the traffic header's stale comments and unused accessors tidied.

Today the traffic header declares TrafficHex, which joins bytes with single spaces. The camera link has HexText, which takes an inclusive first/last range with no separator and feeds the sent and reply panels of the status bar. The catalogue keeps an anonymous Hex with an optional separator. These are three loops doing the same job with ByteToHex. The catalogue's version is already the general shape: pointer, count, separator. So I'll lift it next to ByteToHex as BytesToHex, with an empty default separator, and drop the other two. The inclusive range in HexText becomes pointer plus count. Bytes 1 through 14 turn into data()+1 with 14, and 1 through 15 into +1 with 15, so an off-by-one there is the main risk.

Every caller of TrafficHex has to switch to the shared function with " ". That means TrafficLine, the traffic model's bytes column and the test recorder, and the view and test need the func header included. While editing the traffic header, I'll drop the unused Path() accessor. I'll also fix comments that still mention the status bar as an observer or an "ACK/NAK" kind. A test should pin the exact text: an empty vector gives an empty string, a single byte has no separator, and a multi-byte case with " " matches what TrafficHex produced before.